The bitmap drawing calls (FillRect, FrameRect, DrawLine, DrawStroke16, DrawRing, DrawText) take colours as plain 32-bit integers and convert them internally, so a caller cannot tell which channel order a literal is meant in, and a pixel word can be passed where a different layout is expected. Drawing calls should take the bitmap's own colour word type, so a mismatched colour fails to compile instead of drawing the wrong colour.

Today every drawing entry point on RBitmapTrueColor and RBitmap accepts a std::uint32_t and runs it through ColorWord() before painting. The integer and the stored word probably differ in channel order, since a blue-ish benchmark literal has its red and blue bytes swapped once it is written as a word. Because both are bare integers, nothing stops a caller passing a pixel word into the colour-reference slot or the other way round. The fix I'm choosing is to change the parameter type to RColorWord and drop the internal conversion. I'm not adding overloads next to the old ones, because any overload that still takes an integer keeps the ambiguity the type is meant to remove. That only works if RColorWord cannot be built from an integer silently, so every call site has to say RColorWord(...) explicitly.

In the glyph rasterizer, the work square is cleared to white (0xFFFFFF), and the underline and strike-out bars are drawn in black (0), both through FillRect and through DrawStroke16. Both values read the same under either channel order, so wrapping them leaves the rendered glyph bits unchanged. The other callers, benchmarks and tests need the same wrapping, except that the benchmark's line colour 0x00204080 also needs its red and blue bytes swapped, to RColorWord(0x00804020). A regression check should still show a white square with black ink, and bars on both the upright and the rotated path.